Clicking 取消 on a long job only takes effect between rows or at the next progress point. If the database is still working on one slow statement, the user waits until it finishes. Cancel should also stop a statement that is still running, within about a second. The job should end as cancelled, with no error message, because a single heavy query can otherwise hold the window for minutes.

Today cancelling sets FCancel, and the job only notices it when it reaches a checkpoint: CheckCancelled, which Progress also calls. A call such as job.Agent().ReadRows does not return until the database answers, so no checkpoint runs while it waits. The interruption has to come from outside the job thread, while the statement runs. For MySQL that probably means a kill-query on a separate connection, and for SQLite an interrupt on the job's own handle. Both approaches still need a check. The driver error the interruption produces must then be turned into EJobCancelled rather than a connection or SQL error reaching the message list. Care is also needed so an interrupt that arrives just before a statement starts, or just after it ends, does not cut into the next statement.

The test must pin down this behaviour. The endless statement is select sleep(60) on MySQL and a recursive count up to ten billion on the other engines. TCancelClicker presses cancel, and RunLongJob must throw EJobCancelled without the line after the read running. The test checks that the click happened and that the job stops less than 1000 ms after the click and less than 10000 ms after it started. It also checks that FMsgs stays empty.